Group records keep their own recursion-depth counter and limit, separate from the one used for lights, surfaces and BSP nodes. A file whose nesting passes through both kinds of record is therefore measured against two budgets, so its total depth can go past the limit meant to keep a deep file from exhausting the stack. Both files also carry their own copy of the depth guard and of the "refuse a new record here" callback. Nesting depth should be counted once across every record reader, against one limit, so that a too-deep file fails cleanly.

The world reader has an anonymous-namespace NestingGuard that bumps g_ReadNesting and reports TooDeep once it exceeds kMaxReadNesting. LightRead, SurfaceRead and BspNodeRead each open one. The group reader has a near copy with its own g_GroupNesting and kMaxGroupNesting, also 10000, and checks the counter by hand. Because the counters are separate, a chain that moves between group bodies and the other record bodies only adds to whichever counter belongs to the current reader. If such mixed chains occur, and they probably can through the links, the real stack depth can reach about twice what either limit suggests. The world file also has a RefuseNewRecord template, and the group file has a RefuseNewWorld that does the same thing for World alone.

I want one guard type in an internal header that every reader shares. Its constructor, destructor and TooDeep are defined next to the single counter and limit in this file, so the counter stays private here. RefuseNewRecord moves into that header as a template so that GroupRead can use RefuseNewRecord<World> and its private copy can go. I could have kept two guards and added their counters, but that keeps duplicated state that can drift apart again.

The guard still decrements in its destructor, so an early return on TooDeep or a failed read leaves the counter balanced. The group file has to include the new header and replace its hand-written comparison with TooDeep. Tests should cover three things. A chain of groups nested past the limit must fail. A chain that alternates groups with lights or surfaces must fail at the same combined depth, assuming the format allows such alternation. After a failed load, a normal file must load again, which shows the counter returned to zero.